In the multi-shaft and jet fan window, a user can pick a jet fan model the catalogue lacks and type its flow, Dj and power. After saving and reopening the scheme, those typed data are gone whenever the results were emptied after typing, for example because typing the model itself emptied the flows. The program only remembers them through the data the results were computed with. The typed data should come back exactly as typed, whatever state the results are in. A file whose results still stand should be saved byte for byte as before.

When `OpenFile` reads a scheme, it rebuilds `typedModels_` only from `msj.SectionModels`. For each row whose model in cell 13 is not in `modPublic::JetModels` and whose stored data pass `multishaft::HoldsModelData`, it takes that row's data. `SectionModels` holds the data each row's results were computed with. So once a change empties the flows, the row has nothing for the model, and the typed flow, Dj and power are probably not written anywhere else. Choosing a custom model and typing its data is itself such a change, because those data feed the flows. That means the very first save after typing loses them.

I don't want to put the typed data into `SectionModels`, because that record states what the results rest on, and filling it would misrepresent emptied results. Instead I'll give the file a separate, optional field, written last under its own title, listing name and three data for the custom models. `MsjFile` gains a `TypedModels` list, the reader peeks for the title, and the writer emits the field only when it holds something. An older file simply has no such field and reads as empty. To keep existing files unchanged, `fileContents` adds an entry only when the rows' own data don't already give the same values for that name. A file whose results stand then writes nothing new.

I'll move the catalogue lookup and the row scan into two helpers, `inCatalogue` and `typedInRows`, so opening and saving agree on what the rows already imply. In `typedInRows` a later row of the same name overwrites an earlier one. When saving, I go through the section rows' names and skip four cases: names with nothing in `typedModels_`, names already added (one entry per name), catalogue models, and entries that don't hold model data. I then compare what is left against what the rows give. Models typed but named by no row are not kept. That seems right, since nothing in the scheme uses them.

On opening, the rows' data are applied first and the separate field after, so data typed anew since the last calculation win over the data it was computed with. The writer must drop any entry whose text contains `:`, `|`, a quote or a line break, because it could not be read back. The reader returns nothing if any row doesn't split into four cells. The writer must also emit the shown-section record when only this field is present, so that the later records line up.

The window test that walks through changes emptying results should gain a case. It switches section 1 to a custom model and types flow 30, Dj 1 and power 20, then expects the flows emptied. It should then check that after reopening in a new program the model name and the three data read back identically. It should also check that opening and re-saving leaves the file's bytes unchanged.